The fault cases cover broken inputs, unwritable places and links where the carrier's files go. They do not cover a host database that another program holds open in WAL mode. That is a real situation: the host app may be running while our runner works. A case should be able to keep such a connection open for the length of the test. It should also be able to send the runner's output to a chosen place. Warnings on standard error should be checkable one line at a time, not as one lump, so several warnings can be told apart.

Today the "run" step passes --json plus the case's arguments to the built runner. It always writes stdout to run.out in the case folder and stderr to the same path with ".err" on the end. Through FaultSupport::Wait it bounds the run at 60 seconds and 512 for memory. The result holds "exit N", then each box, then one "stderr TEXT" entry holding all of stderr at once. Nothing in the steps can stand in for a second program keeping the host database open. So a WAL-mode database with a live connection, where the -wal and -shm side files exist and the main file may lag, can't be set up from a case file.

For the holder I want an object that lives past the step that created it, until the test ends. A file-level vector of unique_ptr to FaultSupport::Holder does that, the same way snapshots and lastPeakKb already keep state between steps. The new "hold DB SQL" step builds a Holder on c.Path(DB) and the SQL. If Holder reports an error it returns "exception: " plus that error, and otherwise no results, so cases can assert on the failure. The Holder type itself lives in FaultSupport and still needs writing or checking there. It has to open the connection, run the SQL (say, pragma journal_mode=wal plus some writes) and keep the connection open.

For output, a leading ">OUT" argument on "run" picks the stdout path. It is only taken from the first argument, and it is removed before the rest go to the runner. Without it we keep run.out. That lets a case point output straight at a place that matters, such as next to the held database. Stderr moves to a fixed run.err in the case folder, so it no longer follows the redirected path. An OUT folder that may be unwritable is the case's concern: Start will fail however it fails today. Splitting stderr with getline gives one "stderr LINE" per line, and a trailing newline adds no empty entry. That changes what existing cases expect for multi-line stderr. broken.json and refused.json need their expectations checked for that.

I am renaming links.json to places.json, since the file now covers more than links: link cases plus the WAL and output-placement ones. The list in TEST(Faults, Cases) must name the new file, and the header comment should mention the WAL database. The cases file itself has to be renamed or rewritten alongside.

Tests should pin down several things. The runner must finish against a database that a held WAL connection has open. Its boxes must report what it actually read. The held database must be left as the case expects. Each stderr line must come out as its own entry. A hold with bad SQL must give the exception result, not crash the suite. The holders vector is never cleared, so connections stay open across case files until the process exits. That is acceptable for one test but should be kept in mind.